A typed program today is a pure stack tree. A value used in more than one place has to be built again for each use. An expression that squares a shared value forty times therefore grows to about 2**40 instructions, and the evaluator does that much work, when forty steps should be enough. I want a program to be able to refer back to a value an earlier step has already computed, so that it is made once and read again wherever it is needed. Bad references must be refused in plain words. The results must stay bit-for-bit the same as computing the expression directly.

The TypedProgram constructor walks the instructions with a stack of step indices. Every Load, Constant, Cast, Apply and Where becomes one TypedStep, and that step's operands are the indices it pops. The Run evaluator gives a step a block in a workspace (some steps have none, kNoBlock), or writes to the output for the last one, and executes the steps in order. Nothing lets an instruction push a step that already exists. A DAG with shared subexpressions has to be flattened into a tree, and that is exponential for repeated squaring.

The smallest fix is a new instruction kind, Repeat, whose payload is a step index. When the constructor sees it, it pushes that index onto the stack again and creates no step. Then Multiply pops the same index twice and reads one block. This depends on every step keeping its own block for the whole run, so a later step can read it again. The comment I add says the blocks are kept, but whether offsets_ ever reuses blocks still needs a look before I rely on that. I choose this over a separate "dup" or "store/load slot" mechanism because step indices already identify values. Repeat only needs a bounds check, "repeat of a step not made yet" when payload >= steps_.size(). In Run I list Repeat next to Constant as a no-op case, as a guard in case such a step is ever met. The header doc must say that steps count every kind except Repeat, and that the final value is the last step's.

On edge cases, a Repeat that names a future step must be refused. A program ending with a Repeat pushed on top of a finished value leaves two values on the stack, so the existing "exactly one value" refusal must still fire. A program whose final value is a lone Repeat would also be odd, because its output is the last step's, so the one-value rule has to cover that.

The tests pin both refusal messages. They then build forty Repeat/Multiply pairs over one float64 load, check that there are exactly 41 steps, and compare the outputs bit-for-bit against squaring done in sequence. The input is large enough to span several pieces, so it also covers shared steps being read again across pieces.